When this program runs inside another one that has set up its own signal handling, such as a fuzzer that prints a crash report on SIGSEGV, our interruption handler takes over those signals. After it removes the scratch paths, the signal falls back to the default action, so the host's handler never runs and its crash report is lost. The clean-up should stay as it is, but the signal should then reach whatever disposition was in place before. A program on its own should still end as before, core dump included, and signals ignored at start (as under nohup) should stay ignored.

Today watch_interruptions installs on_interruption with SA_RESETHAND, and previous[s] keeps the old disposition for each caught signal. The handler removes the noted scratch paths and calls raise. The kernel has already reset the signal to SIG_DFL on entry, and the raised signal stays blocked until the handler returns, so the process then dies by the default action. That reset is the problem. It throws away whatever was installed before, so an embedding host's handler is never reached. I want to restore previous[signal_number] myself, guarded by the kMaxSignal bounds, and then hand the signal on to it. That means I also switch to SA_SIGINFO, because I need si_code.

The hand-off is subtle for the fault signals SIGSEGV, SIGBUS, SIGILL and SIGFPE. When the kernel raises a real fault (si_code greater than 0), returning from the handler retries the faulting instruction, so the fault comes again and meets the restored disposition by itself. Raising as well would deliver the signal a second time to the host's handler. So I raise only when the signal is not a kernel-generated fault: any other signal, or a fault sent by kill or raise, which would not recur. That signal is blocked while the handler runs and is delivered to the restored disposition once it returns. For a program on its own, previous is SIG_DFL, so the ending and the core dump stay as they were. errno is still saved and restored.

The ignore check in watch_interruptions also needs care. sa_handler and sa_sigaction share storage, so comparing sa_handler against SIG_IGN only means something when the previous action lacks SA_SIGINFO. I guard the comparison with that flag. The test should cover the existing signal list and also a SIGHUP case where the child starts with SIGHUP ignored. There the run should carry on to its end: exit status 1, no terminating signal, and the expected write failure for MUS001 after the pipe filler.